When the chosen label format has no labels across a sheet, confirming the format in the label-choice window still moves on toward the mailing options. It should instead be refused right there with a message saying there is no label across, leaving the user on the label-choice window.

Today, once the user picks records and confirms in the first choice window, the label-choice window's confirm button (BitBtn3) hands off to the mailing options window (IMail). The station's CurrentFormat can still have NbColonnes at zero. Nothing stops that, so the chain probably opens IMail and works out the sheet layout from a zero column count, which is meaningless and may divide by zero. I want the check at the point where the format is accepted, before IMail is built or shown. A check later inside the options code would be too late, because the user would already have left the window where the format can be fixed.

The refusal should be a single message box whose text contains "no label across". ChoixEtik must stay visible and IMail must not open. I'll look at whether the row count deserves the same guard, but I'll keep this change focused on columns. The test marks one record, passes the Choix window, sets NbColonnes to zero, clicks BitBtn3, and then checks for exactly one box, its text, and which window is visible.